Looking up whether a surface vertex is among the marked outline vertices costs too much on the face path. Each lookup checks the last run's bounds through the runs vector, and a miss falls back to a binary search. The solid filter does this for every corner of every face, and on large meshes that is hot. The lookups should mostly cost a couple of comparisons, with results exactly as today.

Today `place` takes a `std::size_t` hint, the index of the run it found last. `answers` reads `runs_[hint]` and `runs_[hint + 1]` to see whether the number falls from that run's first number up to the next run's first. If not, `placeFound` tries hint+1 and then does an `upper_bound`. Every hit still goes through the vector and `placeIn`. I want to replace the index with a cursor that copies the stretch's bounds: `first`, `keptEnd`, `end` (the next run's first) and `placeFirst`. Then a hit is two comparisons against local values plus one for whether the number is kept. The filter also needs a plain yes/no per corner when pairing marked edges, so `kept` becomes the primitive and `place` builds on it.

The `moveTo` miss path always does `upper_bound`. I drop the hint+1 shortcut because the cursor's stretch already runs up to the next run, so stepping forward costs little anyway. Numbers before the first run, or no runs at all, get a stretch from INT64_MIN to the first run (or INT64_MAX) with `keptEnd` INT64_MIN, so they answer "not kept" without searching again. The last run's stretch ends at INT64_MAX. A cursor goes stale once `keepThrough` or an add changes the runs, so callers must reset it then; that still needs checking. A default cursor of all zeros can never match, so it forces a move on first use. Tests should pin down lookups before, inside, between and after runs, with an empty set, and after forgetting vertices.